The red notice after the count line is cut to fit only once, when it is shown. If the window is later resized, the cut stays at the old width. It then either overflows or wastes room that it could use. The notice should be cut again each time the line's width changes. The next count line should still clear the notice completely.

Right now ShowNotice builds the rich text from count_line_ and the notice's brief, eliding the brief to whatever room the label has at that moment. It also sets the detail as the tooltip. The label keeps the count line but not the notice, so when its size changes there is nothing to re-cut from. I'll store the notice's brief and detail in two new members, and override resizeEvent to call QLabel's handler first and then re-run ShowNotice when a brief is stored. Re-running the existing function seems better to me than a separate re-layout path, because it keeps a single place that measures and elides. SetCountLine has to clear both members. Otherwise a stale notice would come back on the next resize after the count line alone replaced it.

An empty brief leaves the count alone, so checking isEmpty on the stored brief matches that behaviour. ShowNotice only sets text and a tooltip, so calling it from resizeEvent probably won't trigger another resize, but I should check that. The class comment in the header needs updating as well. A test should show a long notice, then widen and narrow the label and check that the shown text gets longer and shorter while the tooltip stays the full detail. It should also check that after SetCountLine, a resize does not bring the notice back.